A hemodialysis request is sent using whatever the window loaded when it opened. If another workstation discharges the patient, moves her to a different room, or takes away the nurse's right to make the request in the meantime, the request is still saved, and a moved baby's request names her old room. The send should be refused in words that name the patient, nothing should be saved, and the nurse's entries should stay in the window.

Today SendHemodialysisRequest calls HEMODIALYSIS.sp_Save_Hemodialysis_Request straight on SharedConnection(). It passes r.hospNum, r.idNum and r.room exactly as the window captured them. No transaction is open and nothing checks that the admission is still current. Because of that, a discharge, a room change or a revoked right made at another station since the window opened passes through unnoticed. The exam-order path is moving to AdmissionGate::take inside a db::Transaction, and SaveAdmissionOtherInfo is too, so I follow the same pattern here. I open a transaction on the shared connection and take the lock with r.admission and Act::HemodialysisRequest. I pass the lock to c.Call, and I take hospNum, idNum and room from the lock rather than from the request, so a moved baby gets her current room. I commit only after reading Pending and TransDate. If the unit gives no answer, the throw leaves the transaction uncommitted. Re-reading the patient row by hand inside this function would repeat the checks the gate already makes, so I don't do that. HemodialysisRequest must carry an admission, which probably touches its definition and the window that builds it.

The tests should cover the discharged, moved and right-taken-away cases, each made from a second workstation after the window opens. Each one should show the refusal text that names the baby without the IT notice, the window still open with its duration entry, and no request saved. The case for an admission the component does not know no longer fits and should go.